The pronunciation judge scores the trained sound too kindly when the learner says a near sound in its place, such as "tea" for "sea". The sound's score should drop by how much better some other phone fits its frames, and the judgment should report which phone that was. Without this, replaced-sound says get marks too close to right ones.

Right now the judge forces the word's phones through the aligner and compares each phone against the free phone loop. The loop hears the whole say freely, so a close substitute barely loses against it, and the trained sound's score stays high. To fix that, the trained sound has to be weighed against its rivals in its own place. PhoneDecoder::Align builds a JSGF grammar of the expected phones in order between optional ph_SIL. I'll give Align an optional per-phone flag vector. Where a flag is set, that place becomes an alternation over every model phone in kPhones except SIL. The aligner then picks the best fit there and keeps the other phones fixed. I prefer this to a second free-loop pass, which would not hold the rest of the word in place.

The flag vector defaults to empty, so existing callers are unchanged. A flag vector shorter than the phone list counts the missing places as closed. Every phone is still checked with KnowsPhone. Silence stays out of the alternation so an open place cannot disappear into it. On the judge side, a second Align call opens the places of phones that say the target. The gap between the two totals, floored at 0 and divided by the target's frames, is taken off those phones' scores. The judgment gains targetRival and targetContrast, and the gop print should show both. The test should check that the replaced word's rival is not "S" and that its contrast clearly exceeds the right word's.